When the player is given a file whose name is not valid UTF-8, for example a Latin-1 name passed on the command line or through "Open with", the name gets mangled and the file cannot be opened. Every byte of such names should survive from start-up through to playback. A logout should also end the player the way closing it does, with its list and volume remembered.

Right now main takes QApplication::arguments(), which Qt has already decoded to text. A "file:" argument goes through QUrl::toLocalFile, and anything else goes through QFileInfo::absoluteFilePath. Both paths decode as UTF-8, so a Latin-1 byte like \xe9 is gone before the player ever sees it. I'll read argv directly as QByteArray instead. For a file: URI I'll use the byte-preserving decoder that was private in the dropped-files code, now exposed as PathOfFileUri. Any other argument becomes a QString through PathFromSystem and is then made absolute. Arguments that decode to nothing, such as a non-local URI, yield empty strings, so I'll drop those. I could have tried fixing this through QUrl or a codec setting, but QUrl decodes to UTF-8 by design, so working from argv is the honest route.

The same bytes then have to cross D-Bus when a second start hands its files over. D-Bus text is UTF-8, so they'll travel as file: URIs. Separately, SIGTERM at logout currently kills the player without saving, so I'll install a handler that quits it cleanly. The test should start a second instance with a Latin-1 name passed through the shell. It should check the shown title, the xesam:url, and that playback starts. It should also send terminate() and check that the remembered state survives.